The two Lua test fixtures that check what breaks scripts each create and close their own bare Lua state and wrap the shared chunk runner in the same way. A hand-written suffix check also gives poor failure messages. The state setup should live in one shared place, and a failure should print the actual Lua error text.

Today the support header offers a free function, RunChunk, which runs code through luaL_dostring and returns Lua's error message or an empty string. It also offers an EndsWith helper. Both InterruptsTest and ScriptInterruptionTest repeat the same work: luaL_newstate and luaL_openlibs in SetUp, lua_close in TearDown, a Run wrapper, and an L member. Asserting with EXPECT_TRUE(EndsWith(...)) only reports false when it fails, so the error Lua actually returned is lost.

I'll turn the header into a base fixture derived from ::testing::Test. It owns L, opens the state and its libraries in SetUp, closes it in TearDown, and provides Run. The derived fixtures call the base SetUp first and the base TearDown last, so their registrations and detaching still happen while the state exists. InterruptsTest keeps its Uninstall and SetGrace resets, and ScriptInterruption::Attach(nullptr) stays before the close. I'll drop the custom EndsWith and use gmock's ::testing::EndsWith with EXPECT_THAT, which prints the full string when it doesn't match. That means including gmock in both test files and checking that the test target links gmock. The existing expectations should pass unchanged.